The test for picking the default save root (first existing documents folder) is not self-contained. Its last fallback resolves against the process's working folder, so the result can change depending on where the tests are launched from. Each case should see only what it creates itself.

Each case in DefaultSaveRootTakesTheFirstExistingDocumentsFolder builds a TempDir and a FakeFolders on it, clears documents_path, and sometimes sets onedrive_path. The fallbacks it tests are all under the temp folder except the last one, which is relative to the current working folder. Whatever sits in the folder the test binary was started from can therefore decide what that fallback finds, and the expectations drift. I don't want to change how the code resolves that fallback, since it is the behaviour under test. Switching folders once for the whole test would let cases share one folder and see each other's leftovers.

So I'll add a small non-copyable RAII guard that creates a fresh "cwd" folder under each case's temp dir, moves into it, and moves back on destruction. The restore uses the error_code overload so the destructor cannot throw. I declare it after TempDir so it is destroyed first, which restores the old working folder before the temp tree is removed. The test then pins down that every case's answer depends only on the folders that case created.